The cell store uses too much memory and makes too many small allocations per occupied row band. Every band of 64 columns in a row is a separate heap allocation, and each one also allocates its own array of pool numbers, even in the common case where a reader fills a row left to right and the numbers simply count up by one. Large sheets pay for this in both footprint and allocator traffic. I want this overhead cut substantially. Lookups, block walks, deletions and reuse of freed cells must behave exactly as they do now.

Today `CreateNode` hands out each `TXLSCellBlock` with `make_unique`. Every block then grows a `Cells` array through `insert_into_block`, in capacities 6, 14, 30, 62 and 64. A new block guesses its first capacity from `last_block_count_`, the count of the block a cell last went into. `FindCell` and `ForEachCell` index `Cells` directly by rank. So every populated band costs two allocations. The array is pure overhead when the numbers are consecutive, and that is the usual case: readers create a row's cells left to right, and `allocate_cell` hands out `pool_used_++` whenever the free list is empty.

I'll handle the two costs separately. For the array, a block keeps only `First` while its numbers run on by one, so cell k is First + k. It builds the array only when a cell breaks the run. A `Number(rank)` accessor hides which form the block is in, and `FindCell` and `ForEachCell` switch to it. A new `spell_out(block, need)` converts a block to the array form, or grows its array, using the same 6/14/30/62/64 progression. Once blocks start as runs, the `last_block_count_` presizing has no place left, so it goes. I could have kept a single array form and shrunk it instead, but that still costs one allocation per block. The run costs four bytes.

For the block itself, I want a slab: chunks that grow from 16 blocks up to 4096, plus a free list of rooms. A general pool allocator would do the same job with more machinery. The tree owns nodes through `unique_ptr<TAVLNode>`, so I give `TXLSCellBlock` a class-scope placement `operator new` and a no-op `operator delete`. Destroying a block then runs its destructor, which still frees any `Cells` array, without freeing the room. Because the class-scope `new` hides the global one, a stray plain `new TXLSCellBlock` stops compiling, which I like. This probably relies on `TAVLNode` having a virtual destructor, so that deletion through the base pointer finds the derived `operator delete`. That still needs a look. To get rooms back, the heap overrides a `NodeRemoved` hook. It runs while the block is still alive, and the tree destroys the block before it creates another, so pushing the room onto `free_rooms_` at that point is sound.

The destructor needs attention. With the default destructor, the heap's own members, including `block_chunks_`, are destroyed before the base tree frees its nodes. The blocks would then be destroyed inside memory that has already been released. The destructor therefore has to call `Clear()` first.

Several edge cases need care in `insert_into_block` and deletion. A new number equal to First + count appended at the end keeps the run. One equal to First − 1 placed at the front keeps it too, with First moving down. Deleting the first cell of a run moves First up, and deleting the last cell just shrinks the count. Deleting a middle cell, inserting out of order, or reusing freed numbers in the wrong order all force the array form. A full 64-cell block must still work.

The tests should check that a removed block's room is handed to the next new block. A table of creation and deletion histories should confirm that every cell is still found afterwards, and each history should also pin how many blocks end up in the array form: rows filled left to right, a row spanning two bands, right-to-left filling, interleaved rows, front, middle and end deletions, freed numbers coming back in order or reversed, a run growing at its front, and a full block that is thinned out.